The Kademlia node's inbox is capped only by how many datagrams it holds. One 8 KiB datagram can parse into thousands of bencode elements, about half a MiB in memory. A flood of such datagrams can therefore pin a very large amount of memory until the next pass drains the inbox. The inbox should also count as full by what its parsed messages hold. Datagrams that are already taken must still be answered.

Today OnDhtDatagram parses the datagram and takes inbox_mutex_. It drops the datagram when inbox_full_ is set. Otherwise it pushes a KadInboxEntry and marks the inbox full once inbox_.size() reaches kInboxFull. ProcessInbox swaps the vector out and clears the flags, and End clears everything. The only limit is the count. A small query has about a dozen elements, while an argument made of nested empty lists puts around 4000 into one datagram. So 2048 of those is far more than the count suggests. Capping the raw length would not help, since the datagrams are already small. What needs bounding is the parsed size. I will add a running inbox_elements_ total and a second limit, kInboxElementLimit, of 65536 elements. The inbox is full when either limit is reached.

To count, I walk the QElement recursively through ChildCount and ChildAt, skipping null children. I do this before taking the lock so the walk does not hold the mutex. The total goes up on push and back to zero wherever the inbox is cleared: in ProcessInbox's swap and in End. The check runs after the push, so one heavy datagram can go past the limit. The overshoot is bounded by what a single datagram holds, which the test allows for. The test should send kInboxFull heavy pings and check several things. The inbox must be non-empty, and its size times 4000 must stay within the limit plus slack. Every datagram not kept must be counted in dropped. After a Pass, each kept ping must be answered, and a normal ping must still get a reply.